The fault sweep tests are the slowest tests under the address sanitizer, and they make the developer's quick loop slow. In the loop they should run only in the native build. Under the sanitizers they should still run, but only when the full command is used.

Today every FaultSweep case runs sweep() unconditionally. That happens in both the native and the sanitizer builds, whether the developer's loop or the full command started the run. The sweeps are the most expensive tests under ASan, so the loop pays that cost twice for coverage the native tree already gives. I want a check at the top of sweep() that skips with GTEST_SKIP when two things hold: the binary is built with address_sanitizer, and KW_LOOP is set in the environment.

Detection needs guarding. __has_feature is not defined on every compiler, so I test defined(__has_feature) before using it. Otherwise the check falls through to false, and the sweeps keep running. I make it a skip rather than excluding the tests through a filter. That keeps the decision next to the tests, and the output still reports them as skipped, with a reason, instead of silently missing. The loop script probably needs to export KW_LOOP only for the sanitizer run, and that still needs a look. To test it: with KW_LOOP set, the ASan run reports the sweeps as skipped. The native run and the full ASan run still execute them.